The main window fills the sounds and language dialogs by reaching into their checkboxes, slider, radio group and focus, then reads the widgets back. Each dialog should own its controls and hand plain values to the window instead. When speech is refused because no voices exist, the dialog must still show it unchecked next time.

Right now soundssubmenuClick sets voicecheckbox, tovanasoundschk and sndvoltrackbar by hand, sets the focus, calls exec, restores sndvolume on cancel, and reads the checkboxes back. When no voices are available it unchecks voicecheckbox itself, and the test relies on that by checking the widget right after the dialog closes. environmentsubmenuClick does the same with setItemIndex, focus and itemIndex. I want the window to pass a value in, let the dialog fill and read its own widgets, and get the value back, so the window needs none of the widget includes. The refusal then clears the value, not the checkbox, so the closed dialog's checkbox proves nothing.

What users see is the next opening. So the test reopens the dialog, records voicecheckbox's state and presses cancel so nothing is saved. I start shownChecked as true so the test fails if the callback never runs. The checks on the message, enabled, the stored voiceallowed and Voicesubmenu stay. The volume undo on cancel and the remembered language index probably move into the dialogs, and I still need to check that.